When the program starts and every database server is down, the support log's connection failure line names sys.txt's server and port. The error it records, though, comes from the last server tried from database/hosts. The log should name the server the error actually came from, so support does not chase the wrong machine.

Today registraFalhaDeConexao builds its "Não conectou a" line from UniConnection1.server() and port(), which are sys.txt's host and the database/port setting. With database/hosts, the opening fails over to the listed servers, and the error it reports belongs to the last one tried. So the log pairs one server's name with another server's reason. My fix is to ask the connection for the last server it tried as "host:port". If it returns nothing, I fall back to server():port. The box's TLS advice has the same flaw: on a name mismatch it says to check sys.txt even when the bad name came from database/hosts. That advice should name the listed server and point to that setting. The logged TLS reason should be corrected the same way.

The test sets database/port to 1 and database/hosts to 127.0.0.1:2, so both are unreachable. It checks that the log names 127.0.0.1:2 and does not name 127.0.0.1:1.